When drawing on a canvas finishes, the whole canvas is repainted from its back buffer, even when the drawing touched only a small part of it. For programs that redraw a small region many times, such as a cursor, a status strip or a moving sprite, this wastes time copying unchanged pixels to the screen. Drawing code should be able to say which rectangles of the buffer it changed, so that finishing the drawing shows only those. Anything that says nothing, or names too many areas, should still get a full repaint, and clipping to the buffer should be handled for the caller.

Today the pixel-buffer context has no record of where drawing happened. StopDrawing frees the context, and the canvas stop step calls Paint for the whole window. I want a MarkDrawnArea call that works on the current context (detail::currentDrawingContext). It clips the rectangle to the context's Width and Height and ignores an empty result. It stores the rectangle in a small fixed array on the context, DrawnAreas with room for MaxDrawnAreas entries. When that array would overflow, DrawnAreaCount becomes DrawnAllOver (-1), and a later mark does nothing. A fixed array keeps this allocation-free and cheap. Merging rectangles or keeping a growing list would cost more than simply falling back to a full paint.

For edge cases, I do the clipping in 64-bit arithmetic so that x + width cannot overflow int32. Negative origins clamp to 0. A negative or zero width gives left >= right and is dropped. The fields go on DrawingContext, so whatever sets up a context probably has to start DrawnAreaCount at zero; I still need to check how contexts are created. On the canvas side, PaintDrawnAreas blits only the noted areas from the back buffer. It falls back to a full Paint when the count is zero or below, when a focus frame is drawn over the picture, or when there is no buffer.

While I'm here, I'm moving the body of SetFrontColor into an inline SplitFrontColour in the header, with the pixel-pair packing in PackPixelPair. That lets the inline Box fast path split colours without going through the operations table. SetFrontColor just forwards to it. Tests should pin down clipping at each edge, that empty rectangles are ignored, that the fifth area turns the context into DrawnAllOver, that no current context means nothing happens, and that SetFrontColor leaves the same component and packed-byte fields as before.